When "Dosyadan SMS" reads a text file saved by Excel or LibreOffice, a message that contains the separator or a line break is stored in quotes. Today the quotes stay in the sent text, or the number fails to match. Such cells should be read the way the spreadsheet program meant them.

readFile walks the rows of the SpreadsheetReader table. It takes the number from cell 0 through NormalizeGsmNo and the text from cell 1 exactly as the reader split them. For a workbook that is correct, because the cells are already values. A text file is different. A spreadsheet program that saves it wraps any cell holding the separator or a line break in double quotes and doubles the quotes inside. Those quote marks then end up in the message. A quoted number may also fail to normalise, so the row is skipped.

I will pass both cells through SendFileTable::unquoted, but only when workbook is false. Workbook cells are left alone. I unquote before the number is normalised and before the empty check, so the existing skip logic still applies. A line the user typed in Notepad has no quoted cells, so it should pass through unchanged. This is probably what unquoted does with an unquoted cell, but I still need to check it.

Tests should cover an Excel-style file whose message holds a separator and quotes, and a Notepad line. Both must arrive as the intended text. How a cell whose quotes span a line break is read is still open. With LF-only lines the file breaks at every LF, so no cell spans lines.